Registry access, help pages and server-path mapping all sit under a "shell" namespace and directory, even though they are general services. Triggers, documents and the sweep UI use them without being part of the shell. They should live as their own modules: settings, help and mapping. This file's test-value helpers need to follow that move so the project still builds.

In this file, TestRows reads each token's saved value through a shell::RegistryAccess under shell::RegistryRoot::CurrentUser. SaveTestValues takes a shell::RegistryAccess, deletes the key from TestValuesKey and writes the rows back. The registry type and its root enum now live in a settings namespace, and the header include path moves from tessellar/shell/settings to tessellar/settings. So these references must be renamed to settings::RegistryAccess and settings::RegistryRoot. Nothing else changes: the key composition, the token cutting, the literal check and the error text path all stay as they are.

I'm not leaving a shell alias in place. That would keep the misleading grouping alive, and the other callers (the validation dialog, tip switches, the document and the run-log helper) are all moving at the same time. The declarations in the triggers header must match these definitions exactly, or the build will fail on a signature mismatch. Any leftover shell:: uses elsewhere still need a sweep. Existing tests for TestRows and SaveTestValues should pass unchanged against a fake settings::RegistryAccess. They should pin down that values are read from CurrentUser under the TestValuesKey path, and that a failed DeleteKey reports through errorText.